The report printer test checks wrapping of a long tail of ordinary words and, separately, a report that is nothing but one overlong word. It never checks the harder case: an unbreakable word wider than the line, with text both before and after it. I want that case covered, while keeping the table of cases short.

Today the cases table in PrintsUnderTheHeadingWithinTheMarginsWrappingAndPaging has four entries. Report(12) fits on one page. Report(3, ...) carries a long tail made of short words and a run of 30 dots. A lone longWord of 160 'x' characters forms a report on its own. Report(120) runs to three pages. None of these puts an overlong word in the middle of a line. That is where a wrapper has to split the word after the text before it and then carry on with the words after it. It is also the likeliest place for characters to be dropped or repeated.

I'll replace the two middle cases with a single one: Report(2, ...), whose tail is a space, 160 'x' characters, and then more words that will not fit on the line. It still expects one page. The loop's existing checks for the heading, the margins, the line step and no lost or added text probably cover what matters for this case: nothing spills past the margin, and the text on both sides of the forced split comes through unchanged. With the case inline, the longWord local is no longer needed.